A recording that is cut short by a crash, a kill or a power cut loses too much at its end. A movie loses up to about a second because its fragments are about a second long. A WAVE file's header sizes are only brought up to date once a second, so players see only the data up to that last update. The header can also count part of a sample frame, which some players may misread. I want a file cut anywhere to keep as much of the recording as it can. A WAVE file should play up to the whole sample frames on disk, and a movie should lose well under a second.

Right now the movie muxer runs with frag_keyframe and a fragment duration of 1000000 microseconds. A fragment closes at every key frame, and at the latest after a second. The video encoder puts a key frame every second, so in practice each fragment is about a second. A file cut at the wrong moment loses the fragment that is still open, which is up to that second. For WAVE, updateWaveHeader rewrites the RIFF and data sizes, but sendFrame calls it only when kWaveHeaderInterval (one second) has passed since waveHeaderAt. Between updates the header lags the data on disk by up to a second.

There is a second problem. updateWaveHeader takes the data size straight from fstat, as st_size minus waveDataStart, and takes the RIFF size as st_size minus 8. If the process dies in the middle of a packet, or the size is read between writes, the count can end partway through a sample frame. A data chunk whose length is not a multiple of the block alignment can trip up some readers.

For the movie, I'll halve the fragment duration to 500000. Key frames stay at one a second, so fragments are still cut at every key frame and seeking is not hurt. A fragment also closes half a second after the last cut, so the open tail is shorter. Cutting at a key frame every half second would also work, but it would cost bitrate, so I'm keeping the key frame interval.

For WAVE, I'll drop the timer and update the header after every packet that was written without an error. Each update is two small writes into the first page, about a dozen times a second, which is cheap. It is simpler than tuning a shorter interval and closes the gap completely. The data size gets rounded down to whole sample frames. I'll then compute the RIFF size as waveDataStart minus 8 plus that data size, not from the file size, so the two stay consistent with each other. To round, I need the frame size, so startWriting records waveBlockAlign from the stream's codecpar. That is block_align when the codec sets it. Otherwise it is the channel count times 3, which matches the 24-bit PCM we write. It is clamped to at least 1 so the division can never be by zero. The past-4-GB case is unchanged: once the sizes no longer fit, they stay "unknown" and the trailer turns the file into RF64. waveHeaderAt and kWaveHeaderInterval go away.

Some comments need to change with this. The comment by the fragment flags and the one above updateWaveHeader, here. The class comment in the header, which promises "up to its last second or so". The video settings comment about key frames and fragments.

The crash-safety test needs to pin down the new guarantee. The RIFF size must still equal the data size plus the header bytes. The data size must not exceed what is on disk, and it must now be within one encoder block (4096 frames of 3 bytes) of it, not within 1.2 seconds. The decoded audio must reach all of the written duration except what is still waiting for a whole encoder block, so the bound becomes 4.5 seconds of 48 kHz minus 4096 frames.